In the web channel, an interaction keeps the same number while the command asks the page again after a wrong answer. It also keeps its number when it resumes after a box that was asked in between has gone. Because of this, a late or duplicated answer sent under the old number can be taken as the answer to the new question. Each question put to the page should accept exactly one answer. Anything sent under an earlier number should be reported as stale rather than taken, so answers cannot land on the wrong question.

At present, readLine just waits on answered_ for line_ while pendingId_ keeps its value. A second read for the same prompt, such as a re-prompt after a bad keyword or a file dialog refusing a path outside the root, goes on accepting answers under the old id. When the nested Open scope ends, its destructor restores savedId_, savedJson_ and savedForm_ and re-announces the saved request with its original id. An answer meant for the interaction in between can therefore slip into the interrupted one. The tests cover this up by retrying answer() in a loop until it returns Taken, and that retry hides the ambiguity.

I plan to track whether an answer to the current interaction has already been read, with a consumed_ flag that opening an interaction clears. When readLine is entered with consumed_ already set and a pending id present, the interaction gets a fresh number from nextInteraction_. I do the same when the destructor restores a saved interaction: it keeps the saved JSON and form but takes a new id, and the page is told again. A shared helper that requires mu_ will do the renumbering and re-announcing. I prefer this to adding per-answer sequence numbers on the page side, because the page already keys everything on "interaction".

The tests should stop looping. They should wait for the next pending interaction after the known id and check two things: the old id now answers Stale, and the new id is Taken. The file-dialog test should follow every refused path to a new interaction number. The header comment needs a sentence saying that an interaction takes one answer.